The emulator and test sources do not match the project's formatting style, so any run of the formatter over them produces a pile of unrelated whitespace churn. Trailing comments sit one space after the code instead of two. Namespace closers are written the same way. Short switch cases that just assign and break are spread over several lines. One long condition in the Feig emulator's ISO handling is wrapped awkwardly. These files should be brought in line with the formatter's output so that later behavioural changes review cleanly, and nothing about what the code does should change.

The Feig emulator works as written. It has small protocol constants, a Words helper, a TakeRequest that frames requests by length and CRC, and a Handle switch over commands 0x63, 0x66, 0x6A, 0x81, 0x83 and 0xB0. The problem is layout only. Every end-of-line comment outside the aligned constant block has a single space before the `//`, the anonymous namespace closes with `} // namespace`, and the 0xB0 and default cases each take three lines for one statement and a break. The project's formatter wants two spaces before trailing comments and allows short case bodies to stay on one line. Until the source matches, anyone who formats the file gets a noisy mix of real edits and whitespace.

The simplest fix is to apply the formatter's output to this file, and to the sibling files that show the same drift. That means the Caen emulator, the simulated Feig reader and the reader tests, which probably all come from the same style configuration. I could fix only the comment spacing by hand. But then the next formatter run would still rewrite the case layout and the wrapped condition, so a partial fix only moves the churn to a later change.

In this file the visible effects are these. The constant block's comments move over by one column and stay aligned with each other. TakeRequest's two trailing comments and the namespace closer gain a space. Each `case 0xNN: // ...` label gains a space. The 0xB0 and default arms collapse to one line each, still calling Iso(data, answerData) and setting kCommandUnavailable. The 0x24 length check in Iso gets re-broken: the `isoCommand == 0x24 &&` stays on the if line, and the parenthesised alternatives go together on the next line. That check needs a careful read, because re-wrapping must not move the parentheses. It has to stay "command is 0x24 and (too short, or wrong block size, or size not equal to 7 + count * kBlockSize)". Only the line break may move.

Other files need a look for the same risks. In the tests, the adjacent string literals "\xB0" "C" get split across lines. They still concatenate into one literal, so the printed text and the length-3 assertion are unaffected. Struct definitions there get their braces on new lines, which changes nothing about them. The reader-table initialisers are re-packed into columns without any values changing. The Caen ReadPairs push_back and the ReadNumber template header are only re-wrapped.

The edge cases here are about making sure nothing semantic slips in. The formatter must not reorder anything, and it must not regroup any condition. For the collapsed case lines, the break has to stay, so that fall-through behaviour is identical. Any `if` without braces that sits before a trailing comment still governs the same single statement.

Tests do not need new cases, because behaviour is unchanged. The existing suites, including the reader table, the Korvanet binding and the console width tests, should pass as before. The most useful check afterwards is to run the formatter again in check mode and confirm it reports no differences, so that the style stays pinned from here on.